The store commands (init-store, demo-store and counts) still open, create and count stores through the low-level store layer. Meanwhile the shared command helpers and other commands such as export now work through the engine's store interface. Because the helper that opens a store for a command is changing, these three commands need to follow it. The goal is that creating a demo store, counting rows and initialising a store from another store's shared data all go through the same path the rest of the tool uses. Their printed output, JSON and cleanup-on-failure behaviour should stay the same.

Today the shared OpenStore helper hands back a shared pointer to a raw store connection, and these commands use it directly. RunCounts calls store::RowCounts on that connection and has to wrap each table name in std::string before it can be used as a JSON key or a table cell. RunDemoStore runs CreateFilled with a callback that calls FillDemoStore and then sums the per-table counts through a local TotalRows helper. RunInitStore opens the source of the shared data first and copies from it inside CreateFilled.

OpenStore is being changed to return the engine's store object, so every caller here breaks. The tempting fix is a one-line adaptation that pulls the raw connection out everywhere, but that keeps these commands in the low-level layer. Instead, counts iterates the engine store's counts directly, and since the names arrive as strings the conversions go away. demo-store can let the engine create and fill the store at a given scale and then sum the rows field of the counts it returns. That makes TotalRows dead code, so it goes. I am assuming the engine's create also removes a half-made store when filling fails, as CreateFilled does; that still needs a check.

init-store is the exception. The engine has no call that copies another store's shared reference data, so this command keeps CreateFilled and takes the raw connection out of the opened source store for CopySharedReferenceData. I will extend the comment on CreateFilled to say why it survives. The source is still opened before anything is created, so a bad --shared-from path leaves nothing behind.

Tests should check three things. First, demo-store's reported row total matches the total that counts prints for the same store. Second, counts keeps the same table names and totals in both its table and JSON output. Third, init-store with --shared-from copies the reference data, and a failure during filling leaves no store file.